The gizmo's attach-to-scene-node binding, along with several other Lua bindings, needs a "required number" check. Today each one does this with two separate calls in a row. The rule that a missing number is an error and not 0 should be kept in one place that all these bindings share, so none of them can drift from the others.

luaAttachToSceneNode reads the gizmo size in two steps. It first calls luaL_checknumber on argument 3 only so that a missing or non-number size raises Lua's "number expected" error. It then calls luaCheckedFloat with kGizmoSize to enforce the range of 0 to 1e12. If someone drops the first call, a missing size silently reads as 0, because luaCheckedNumber reads a non-number the way lua_tonumber does. The same pair of calls appears in the tie angle, the editor angle and coordinate, the overlay z-order, and the window side. I am folding the pair into luaRequiredNumber and luaRequiredFloat in the shared number header, and adding luaRequiredInteger for the GameManager event and button arguments.

Here I replace the pair with one call to luaRequiredFloat(L, 3, kGizmoSize). The range and its message stay the same, and so do the worldAligned read, the lua_settop and the attach. A test should check three things: attach with no size raises "number expected", a size above 1e12 raises the kGizmoSize message, and a valid size still attaches.